The audio report and the graphics driver facts each hand a value from the game's device to the report's worker through their own function-local static holding a mutex and a condition variable. These statics are destroyed at program exit. The worker may still be waiting on, or asking for, the value up to the program's last moment, and it could then touch a destroyed mutex. The handoff should stay usable until the process ends. Its behaviour must not change: the first settlement wins, waits stay bounded, and the audio report waits only when the game has announced a device.

Today `GameAudioLibraryText()` returns a function-local static `SGameAudioLibraryText` with a mutex, a condition variable, `expected`, `settled` and the text. `ShareGameAudioLibraryText` sets the value once and notifies waiters. `AwaitGameAudioLibraryText` returns nothing at once when neither `expected` nor `settled` is true. Otherwise it waits up to `kGameAudioPatience` for settlement. The driver facts code repeats the same pattern. The trouble is the static's destructor. Once exit-time destruction runs, a worker still in `wait_for` or locking the mutex is using a dead object. I don't want to wrap each struct in its own leak-on-purpose trick. Instead I'll use a shared never-destroyed wrapper around a shared settled-once holder, and both sites can then drop their hand-rolled locking.

The `expected` flag doesn't belong in the generic holder. It only decides how long the audio side is willing to wait. So I'll move it to a standalone atomic bool. `ExpectGameAudioLibraryText` sets it, and `AwaitGameAudioLibraryText` turns it into a patience: `kGameAudioPatience` converted to milliseconds when expected, zero otherwise. A zero-length await should still return an already-settled value. That keeps the old path where the game settled without announcing. When nothing is settled, the zero-length await returns nothing, as before. This relies on the holder's `Await` checking settlement before it waits, and its `Settle` ignoring later calls. I need to confirm both in the helper rather than assume them. Reading the flag without the mutex is fine because it only picks a timeout.

A test should pin down several cases. A settle without an announcement is still returned. An announcement with no settle gives nothing, and only after the patience has passed. A second settle does not overwrite the first. A settled empty optional comes back empty, not as a timeout. The graphics side should get the same checks through `GfxShareDriverFacts` and `GfxAwaitDriverFacts`. Exit-time survival is hard to unit-test. It probably needs a small program whose detached thread awaits while main returns.